Panoramic correction of an ascending pass (for example `N1A.tif`) reads the image bottom to top. When the file is deflate-compressed with one large strip, that strip has to be decoded whole. Today nothing stops such a file, so it can use far more memory than a reader should hold, or fail partway through correction.

Such a file should be refused as soon as Apply is pressed, before any output file is created. The usual "cannot be read" message should name the file, its compression and the memory limit it exceeds.

A descending pass of the same file reads forward one row at a time. It should still be corrected.

The ascending branch of `ApplyPanoramicCorrection` walks rows in reverse. A compressed strip cannot be entered at an arbitrary row, so the reader probably ends up holding the whole decoded strip. When `rowsPerStrip` equals the image height, that strip is the entire image. A descending pass reads scanlines in order and only needs one row. The limit therefore depends on the direction of the pass, not only on the file. Refusing every file with a big strip would wrongly block descending passes that work fine now. The check belongs where the ascending reader is set up, before the output is opened, so a refusal leaves nothing behind.

I want the refusal to come from the same per-reader memory budget the other readers use, set through `raster::ScopedBlockBudget`. Then a test can lower the limit instead of writing a huge file. The other readers are crop, MRZ import and the Alignor tables. The explanation should read the same everywhere: the path, then "it is stored in deflate …", then how it exceeds the megabytes "that reading one file may hold". The headline stays the existing "The input file … cannot be read", so users see the text they know with the reason under it. I still need to check that the ascending path reports through that message, with the detail attached, rather than a generic failure.

The test sets a 1 MB budget and writes a 2048-column, 300-row, 16-bit, two-band deflate file as a single strip. That strip decodes to about 2.4 MB. It runs the file as `N1A.tif` and as `N1D.tif`, with no geo keys. For the ascending case, `ApplyPanoramicCorrection` should return false with exactly one message. That message should carry the expected text and a detail that starts with the path and mentions the 1 MB limit, and the output folder should stay empty. For the descending case, it should return true with one message, and the output `PC_N1D.tif` should have 300 rows. The budget must be scoped so that it does not leak into other tests.